The backup service only handles backup rows. Every tick it generates missing backup rows and then runs the first due backup row of this computer. Rows of the other kinds, such as the yearly inventory reminder or notifications, are never generated or run by the service. Sites that want those handled have no way to ask for it.

When the parameter "TarefaOutrosTiposExecutar" is 1, the service should also generate and run due rows of the other kinds, with backups still coming first. When the parameter is 0 (the default) or cannot be read, the service should behave exactly as it does now.

Right now the service object owns a fixed query/row-set pair for the pending row and another for its parameter rows, and `CarregaTarefa` fills a `TTarefa` field by field from them. The selection is one string-built statement. It takes today's unexecuted rows of this computer, keeps those whose attempts are under three per elapsed hour, and requires `TIPO_TAREFA` to be the backup kind. `VerificaTarefasExecutar` calls only `VerificaTarefasBackup`. Other kinds are excluded simply because nothing asks for them.

I'll move the row loading out of the service into a loader type, `TCargaAgendamento`, which the header only needs to forward-declare. The two member query/row-set pairs and `CarregaTarefa` go away, and `SelecionaPendente(carga)` replaces them. It looks for a backup row first; only with the switch on does it look for the executable other kinds. Those are the kinds from `ttaNenhum + 1` to `ttaEgg`, minus backup, that `TDataTarefa::ExecutaTipo` accepts. I'd rather bind values than keep concatenating the computer id and the kind into SQL, so the selection uses a new `SelectSQL` overload with named markers.

`LeOutrosTipos` reads the switch once per tick and stores it in `FOutrosTipos`, so generation and execution agree within a tick. If reading it throws, it returns false and the service does backups only. With the switch on, `VerificaTarefasExecutar` walks the verification operations after the backup one. It skips entries with no operation and wraps each call, so one failure only logs "VerificaTarefas<Nome> não executada;" and the rest still run.

The subtle case is a row whose kind does not handle its command, such as the inventory reminder. It logs "Comando não configurado" and returns false without recording an attempt. The attempts condition would then never drop it, and every tick would pick it again and hide the rows behind it. I'll remember such rows in `FSemComando` and exclude them for the rest of the day, clearing the set when `FDiaSemComando` changes.

Tests should pin down these behaviours:
- With the switch at 0, or unreadable, only backup rows are generated and run.
- With the switch at 1, a due backup row wins over a due row of another kind.
- A row with no command is skipped for the rest of that day and considered again the next day.
- A throwing verification does not stop the verifications after it.